Deltree and DeleteAllFiles report success even when they leave entries behind that they were meant to delete. Examples are a folder the user may not change, a link that cannot be removed, or a file that fails to delete. The root-is-a-link case is worse: it says "the link is removed" even when removing it failed. Scripts and logs therefore believe the tree is gone. These commands should fail whenever something stays that should have gone. They should name what was left and why, with a cap so huge trees don't flood the log. Entries that stay on purpose should not count as failures: a read-only file, and on Windows something in use that goes at the next restart.

Right now deleteEntries returns -1 in only two cases. One is a path deeper than 259 characters. The other is a subdirectory it cannot read. Every other call ignores its result: platTreeRemoveLink, platTreeRemoveDir, platTreeDeleteFile, and at the top platRemoveDir and platRemoveLink. Once DeleteFilesIn can read the folder, it always returns 0. The root-is-a-link branch of DeleteTree prints the "link is removed" message before it even tries the removal. The cause is simply that return codes are thrown away, so a permission failure looks exactly like success.

I can't just treat every nonzero return as a failure. A read-only file is left on purpose, and the parent folders then fail to go because something is still in them. On Windows, an in-use file scheduled for deletion at restart is also fine. The platform layer is what knows why a deletion failed, so it will report that through platLeftByDesign. That call is 1 right after a failed deletion that left the entry as intended. The test fake sets it only for a read-only file in unloggedDeleteFile and clears it in record. I'll check the Windows and posix implementations to make sure they set it the same way.

Next, I need to avoid counting one problem many times. If a sub-folder keeps a file, removing that sub-folder fails, and so does removing each folder above it. Those failures follow from the first and shouldn't be reported again. So deleteEntries returns whether anything stays in the directory. A failed platTreeRemoveDir is reported only when nothing stayed inside it; then it is a fault of the folder itself, such as a parent the user may not change. If something did stay, that entry was either already counted or left by design. A link that can't be removed is always counted, because links aren't left on purpose. The same rule applies at the top of DeleteTree for the root directory.

To keep the count and the command name together, I'll add a small struct holding the command name ("Deltree" or "DeleteAllFiles") and a count of what was left. I'll use it in both DeleteTree and DeleteFilesIn. The first kLeftNamed (10) entries are named with the failure text, then one line says how many more. The too-deep and unreadable cases keep their own messages and only raise the count. Each command returns -1 when the count is above 0, so read-only files alone still return 0. In DeleteFilesIn, entryPath can fail for a long name; then I'll fall back to the bare entry name in the message rather than drop the report.

For the link root, I'll try the removal first. On failure, I'll say the link and what it names are both left, and return -1. Only on success will I print the existing message.

Tests should check several things:
- A tree with a folder the user may not change makes Deltree return -1 and names what was left, never claiming it was removed.
- A tree holding only a read-only file returns 0 and stays quiet, while the file and its ancestors remain.
- A root that is a link whose parent can't be changed fails and keeps the link.
- DeleteAllFiles fails for a file in an unwritable folder.

These checks must run as an unprivileged user, since root can change any folder. It would also help to have a case with more than ten failures, to check that the "more entries" line gives the right remainder.